Three hexahedron routines (the flow volume integration, the mesh-motion stiffness assembly and the wall-growth update) each write out the same triple Gauss loop over a hex element's volume points. Only the per-point work differs. They should share one traversal so the point order, the point setup and the weight stay consistent.

Today hex_integrate_volume, mesh_solve and grow each nest loops over the NG points in r, s and t (r outermost). Each sets in.R, in.S and in.T from gauss_x, calls SHPH21, and where needed forms the product of the three gauss_w values times out.DET. I want a header template that runs the loops, fills the point, calls SHPH21 and passes the weight product to a callable. A lambda keeps each caller's local state (W, B, el, UEL, the hook) without an interface or a precomputed point array. The weight is the raw product, not times DET, because grow ignores it and the others multiply by out.DET themselves. Since the multiplication order stays the same, results should match bit for bit.

One catch: only hex_integrate_volume reset KFIX to 0, while mesh_solve and grow left in.KFIX alone. I still need to check that those two never rely on a nonzero KFIX at volume points. A test should confirm that the assembled flow blocks, the mesh stiffness SP and the grown CCORD come out identical.